Saving a module or power-conditioner model file changes bytes even when nothing was edited. Code page 932 writes some characters in two forms (IBM extensions and their NEC twins, NEC specials and their JIS twins), and a stray byte before a character is read together with what follows it. Re-encoding a field always picks one form, so a model that is opened and saved gets rewritten, and a stray byte can decode differently on the next read. Saving unchanged should give the file back byte for byte, however many times it is saved. An edit should re-encode only the text that changed. A file in the old layout should keep its field bytes when it is written in the versioned layout.

Today `ModuleModelBytes` and `PowConModelBytes` build the file from the record alone. `writeLayout` takes the record, the field table and the layout, and encodes every field and the memo with the plain code-page encoder. So a field read as an IBM extension with an NEC twin comes back as the other form. A stray byte before an NEC-selected character comes back as a different sequence that no longer reads as the same text. The encoder has no memory of what was on disk, and that is the cause. The customer files are being given the same treatment through `AnsiCodec::decodeKeepingBytes` and `AnsiCodec::encodeKeeping`. The model files should use that pair too, not a separate mechanism.

I'll give both writers an optional argument holding the bytes the record was read from. For each field, I need that field's previous bytes so that `encodeKeeping` can keep the unchanged start and end and encode only the edited middle. Looking lines up by position in the new output would be wrong when the old file has a different layout. An old-layout module file has no `VER.` line, and its fields sit on other line numbers, for example the picture name on line 20 instead of line 26. So I'll split the previous bytes by the layout they were written in. `isVersionedModuleFile` decides that, and a `fieldLines` helper maps the lines to fields: reserved lines and lines past the end of the file are left out, and the memo takes every line from `memoField` on. The power-conditioner layout has no version line. When no previous bytes are given, `encodeKeeping` with an empty array falls back to `encode`, so existing callers behave as before. The catalog registration path probably needs to pass the file's current bytes; that still needs a look.

The memo spans several lines, so I'll match its text against all of its joined previous lines. That way a line end inside the memo and an edit at its end keep the earlier lines intact. A stray byte has to survive a second round trip, not just the first one.

The test should show that encoding alone does change such a file, and that it comes back unchanged across two saves when the previous bytes are passed. One case edits the Pm and appends to the memo: only those lines should change. Another checks that an old-layout file re-laid into the versioned layout keeps its field and memo bytes. A last case covers a power conditioner with a twin character on line 15 and a stray byte in its memo.